The check that runs over a preset before JUCE parses it lets character references through unread. JUCE reads everything up to the next ';' as a reference, quotes and '<' included. A preset such as presetName="a&b" x="y;" followed by an instruction therefore looks fine to the check, but JUCE parses it differently and then loops for ever. Huge numeric references like &#99999999999; or &#x110000; are also accepted, and JUCE writes them into its strings. The check should reject stray ampersands, malformed or out-of-range references, and markup between attributes. Ordinary references such as &amp;, &lt; and &#65; must still load.

Today the scan only treats '&' as a special character in one way: it does not treat it specially at all. In element text it steps over it like any other character, as long as an element is open. In an attribute value it uses memchr to jump straight to the matching quote. Neither path looks at what follows the '&'. JUCE does look: it takes everything up to the next ';' as the reference, whatever that text holds. In a value like "a&b" followed by x="y;", JUCE's reference runs across the closing quote. From there its view of the document no longer matches mine, and the instruction I reject inside the root is never seen by my scan. JUCE then loops on it.

I want one helper that steps past a reference and fails unless the reference is short and well-formed. Both the text loop and a new quoted-value loop will call it, replacing the memchr jump. For "&#" it accepts an optional 'x' or 'X' and then digits up to the ';'. At most 7 digits are allowed, and the value must be at most 0x10ffff. Capping the digit count keeps the int64 accumulator small. It also means a long run of leading zeros fails, which is acceptable. For a named reference it accepts up to 16 alphanumeric characters. Anything that is not a digit or name character before the ';' fails: a quote, '<', a space, or the end of input. So do "&#;" and "&;".

Rejecting every '&' would be simpler, but real presets may contain &amp; in names. Merely requiring a ';' somewhere after the '&' would not be enough, because the ';' could sit past a quote. Unknown names like &nothing; still pass, since they cannot swallow anything. &#0; and &#xD800; also still pass; they are below the limit, and the scan does not check their value any further.

Separately, JUCE skips comments and declarations between attributes. No tag of ours has any, so a '<' in that position should simply fail.

The tests need to move some cases. "&#99999999999999;", "&#xFFFFFFFF;" and the trailing bare "&" leave the odd-but-complete list. New rejected cases cover the quote-swallowing reference followed by an instruction, &#99999999999;, &#x110000;, "a & b", and "<?p?>" inside a start tag. The accepted list should pin down the boundary: &#x10FFFF; and &#1114111; load. Mixed-case names like &AMP; load, and references in element text load too.